A settings file with a list value whose item is written in Qt's text form, such as `list=@String(a\0b), c`, is now treated as damaged. The store renames the file aside as `.damaged` and drops it. Qt itself writes a list item holding a NUL character in exactly this form, so these files are legitimate. The store should accept them and read such a value back as the joined text, as it does for plain comma lists. It should keep treating truly typed forms as damage.

The damage check in `holdsTypedValue` accepts "@String(" only when the value is not a list. It first calls `isList` to scan for an unquoted comma, and in a list any single '@' counts as a typed value. The test suite even pins this down with the damage case "TextFormInAList". That reasoning was wrong. Qt writes "@String(...)" for any text item holding a NUL, including a list item. Reading back, it gives a QVariantList of strings, not a QStringList. The rejection only hides that the rest of the store cannot handle that type.

I'll drop `isList` and let "@String(" pass wherever an item starts, while "@@" and every other '@' form keep the current handling. On the reading side, `valueText` has to join a QVariantList the same way as a QStringList. `keepListsAsWritten` also has to collect such keys so they are rewritten as written. The repair fuzz check `checkValuesAreText` needs to accept a QVariantList too, but only when every item is a plain QString. That way nested or typed items still fail it. Narrowing the exemption to lists of strings is better than loosening the check generally.

For tests, I'll remove "TextFormInAList" from the damaged cases. I'll extend the not-damage test with `list=@String(a\0b), c` and expect the text "a", a NUL, then "b,c". The other item drops its leading space because of Qt's trimming and the comma join. The test should also confirm that no ".damaged" file appears. The typed-list-item case "Sons=Oui, @Invalid()" must still count as damage.